Multi-part downloads of large files use far more memory than they should. When the server sends data faster than the parts get written to disk, each part's reply piles up response body in memory. Memory use per part should stay small and bounded, whatever the server's speed.

Today FileDownloader::start issues the GET and connects readyRead, but it never limits how much the QNetworkReply may buffer. Qt therefore keeps reading the socket as fast as the server sends, and any unread body sits in the reply. The outer loop only serves events in fixed slices, so between slices the backlog can grow large. I will give each reply a read buffer of 128 KiB through setReadBufferSize, so Qt stops reading a connection while that much is still unread. That alone is not enough, because over HTTP/2 Qt ignores the read-buffer limit and buffers whole ranges. So the request must also switch off Http2AllowedAttribute, which costs a little multiplexing but bounds memory.

A tighter buffer makes the reads depend more on how often the event loop runs, so the waiting loop elsewhere should return as soon as its condition settles rather than idling out a full interval. A test should pin down that a single part's buffered bytes stay near the limit against a fast local server, and that downloads still complete correctly.